sprite-info can list a sprite file, dump it as JSON, export a frame, or build a sheet. It has no way to tell whether a sprite looks right for the character it belongs to. I want a way to ask it, "does this file look like a valid soldier or orc sprite?", and get a report, readable or as JSON. When the file name doesn't make the character obvious, I should be able to name the character myself. The exit status should say whether anything looks wrong, so scripts and CI can catch bad sprites before the game loads them.

The option parser collects flags into a Given struct. Flags without a value are --json alone. The value-taking ones are --frame, --scale, --png, --raw and --sheet. combine then checks the combinations and fills Options. The usage text lists three forms. Unknown options are rejected in ParseOptions by testing against --json and takesValue. Adding a check mode means a new flag with no value (--check) and a new flag that takes a value (--as), each wired into all three places. Otherwise ParseOptions would reject it, or readOption would demand a value for it.

I'm keeping the check combinations in their own combineCheck rather than mixing them into the output-counting logic in combine. The existing rule counts --json as one of the outputs, but for --check it is only a format switch. Folding check into that count would force awkward special cases. So combine still rejects zero or several files first, then diverts to combineCheck whenever check is set. combineCheck refuses --frame, --png, --raw, --sheet and --scale with "--check goes only with --as and --json". It builds Options with ModeCheck, the sprite file and checkJson. It resolves --as through CharacterNamed and fails with a message that quotes the bad name. Outside check mode, --as alone should fail with "--as needs --check" instead of being ignored silently. That test has to come before the output count so the message is the helpful one.

Outside this file, Options needs mode ModeCheck and the fields checkJson and character. Run has to dispatch to the checker. When --as is absent, it probably falls back to guessing the character from the file name. Run also has to return an exit code, nonzero when the report looks wrong, so it becomes Result<int>. Callers of Run will need updating to use that code.

A few edge cases need care. If --check is given twice it simply stays true. --as given with no following argument falls through to the existing missing-value path. --check --json must not trip the outputs rule. Tests should cover several things: --check FILE parses to ModeCheck with no character, and --check --as orc --json sets both. --as dragon gives the quoted error and --as without --check is rejected. --check with --png or --scale is rejected, and two files still fail before the check path. The plain modes should behave as before.